Every caller that needs a side table on the tablet, such as the journal, kept lists, tickets or lease, checks for it and creates or upgrades it on its own. Each does the existence check, the CR LF join and any missing-column fix in its own way. The relay should get each side table made and brought up to date in one consistent way, so that creation and column upgrades never drift apart between callers.

Right now ensureJournal checks sql::tableExists for kJournalTable. If the table is missing, it runs journalCreate joined with CR LF. If the table exists but has no OWNER column, it runs kJournalAddOwner. It then checks kKeptListsTable separately and creates it from keptListsCreate. ensureTicketRecords repeats this pattern with its TAMANHO upgrade. RelayLease::ensureTable does too, and only that one tolerates another relay creating the table at the same moment. The knowledge of each table's columns is spread across Statements and every caller.

The other files move each table's definition into its own place and expose ensureJournalTable, ensureKeptListsTable, ensureTicketsTable and ensureLeaseTable through data/Tables.h. Here I just replace the inline checks with those two calls and include the header. The journalReady flag and the ensureSideTables and ensureTicketRecords calls stay where they are. Tests should pin down three cases: a fresh tablet gets both tables; an old journal without OWNER gains that column; and a second call does nothing. The concurrent-creation tolerance the lease had probably belongs in the shared helper, and I still need to check that it is there.